Events that carry text such as a file name or a line of tool output are written as JSON. If that text contains bytes that are not valid UTF-8, the event comes out as JSON that readers reject. Such bytes should become the replacement character, so the event stays readable.

JsonString escapes text by hand. It escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies every other byte through unchanged. A byte at 0x80 or above that is not part of a valid UTF-8 sequence, as in a Latin-1 file name, therefore lands in the output raw, and any strict JSON reader fails on the whole event. I could add UTF-8 validation to the loop myself, but that means decoding sequences, catching overlongs and truncated tails, and deciding what to replace. nlohmann::json already does all of this, and its dump with error_handler_t::replace turns invalid bytes into U+FFFD.

I am using ensure_ascii=false so valid non-ASCII text stays as it is, and indent -1 so the output stays compact. The build needs nlohmann/json as a dependency, which still needs a look. Control characters may now be written differently, for example \b instead of \u0008, but that is still valid JSON. A test should cover ordinary escapes, a valid multibyte name that passes through unchanged, and a stray 0xFF byte that becomes U+FFFD.